Each setting type's behaviour (equality, defaults, parsing from the config file, console formatting, read-back validation and clamping) is spread as separate switch statements across several settings source files. Adding or changing a type means finding and updating every switch, and they can drift apart. Each type's behaviour should be defined in one place and stay consistent everywhere.

In the settings table, SettingValuesEqual switches on kSettingDefs[row].type. kText, kMessageLines and kChoice compare text, and every other type compares int_value. DefaultSettingValue has its own switch. Text and message-lines rows copy default_text cut to kSettingTextMax. Choice rows use ChoiceCode(def.default_text, def.default_int). Address rows stay empty, and the rest take default_int. The file parser, console formatter and live read-back each repeat the same kind of per-type switch, with small variations such as ClampToBounds. That duplication is the real problem.

I am moving to a table of operations per type, reached through TypeOps(type) and RowTypeOps(row), which comes from the new setting_types header. I'm choosing this over a shared helper because one table makes each type's whole behaviour visible together. Equality now reads a text_value flag, and defaults call default_value(def). The include changes from setting_forms.h to setting_types.h here, probably because ChoiceCode is no longer used in this file. The out-of-range row guard stays and still returns an empty SettingValue or true. Tests should pin down, for every type, the same defaults as before: choice codes, text truncation, and address left at zero. They should also check that equality uses text only for text, message-lines and choice rows.